Today, editing a fiscal note's instalment is refused only when another workstation has issued the note while the dialog was open. The note can move in other ways too: its sending to SEFAZ may have begun, or it may be queued for the emitter. The write should be refused in those cases as well. The operator should be told, in the server's own words, why nothing was saved.

Right now the instalment dialog always opens its batch with the not-issued condition built from the note key and kJaEmitida. It recognises a refusal only when the error message contains kJaEmitida, and then sets the boolean ParcelaNFeEmitida. So if the note's key was set or the note was queued while the dialog was open, nothing stops the write, and the operator learns nothing. I want the opener to pass in the note's condition as it read it, as a NotaCondicao. That condition carries both the SQL guard and a way to turn a DbError into a reason. Then the dialog doesn't have to know every state a note can move into. The output becomes a string reason instead of a bool, so the opener can tell the operator why and still show an issued note as issued.

There are a few edge cases. When the opener passes an empty condition, the dialog falls back to NotaNaoEmitida(chave, kJaEmitida), which keeps today's behaviour for callers that aren't updated yet. If motivo comes back empty, the error is rethrown, and that probably covers uncertain errors too. FormShow has to clear the reason, and each opener needs to be checked. Tests should cover each kind of movement: the batch carries each condition before its statements, and each refusal gives its own message.